When more than one listener watches the same setting, a change to that setting should reach each of them exactly once, however many times listeners are hooked up. Today the tests only use one listener per setting, so this case goes unchecked.

The Settings tests attach one counting_listener to vexil_status_format, one to vexil_enabled, and one to nothing. ListenersAreLinkedOnceAndToldTheNameAndSetting calls hook_up_listeners several times, stores "x" into vexil_status_format, and checks that format_listener counted exactly one call and was told the right name and setting. Nothing checks a setting with two listeners. A link step that keeps only one listener per setting, or a notification walk that stops at the first match, would still pass. I still need to look at how the linking and notification code handles this, and fix it there if it falls short.

I would rather extend the existing test than write a new one, because the repeated hook_up_listeners calls are the real risk. A second listener must not be dropped, and it must not be linked twice. So I add second_format_listener on vexil_status_format, reset its calls in the fixture constructor next to the others, and expect exactly one call after the store. Asking for exactly one, not at least one, pins down both failures.